After a fork, the child keeps writing its temporary files into the parent's own temporary folder. The two processes then share one folder: the child's files sit among the parent's, and nothing of the child's goes away when the child ends. Each process, forked children included, should get its own folder, clean up only that folder at exit, and leave the parent's untouched. Listing the places where own folders can live should also not bring a private runtime folder into being as a side effect.

Today OwnTempFolder walks the registered OwnFolder entries and returns the first whose base matches the current temporary folder, as long as it is still at its path. The forked child inherits that vector, so it gets back the parent's path. RemoveOwnTempFolders already skips entries whose maker is not the current pid, so the child never removes the parent's folder. But it also has no folder of its own to remove, and its files stay in the parent's. Worse, if the parent's folder has gone, the child's lookup closes the inherited fd and erases the parent's entry.

The smallest fix is to make the lookup ignore any entry whose maker differs from getpid(), the same test the removal already uses. A child then falls through to making a fresh folder, registered with its own pid. The parent's entry stays in the child's copy of the vector untouched, neither reused nor closed nor removed. I'll note that test in RemoveOwnTempFolders with a comment, and correct the maker comment and the header comment on OwnTempFolder. I also want kOwnFolderMark visible from the header, next to OwnTempFolder, so other code can name the mark file. OwnTempFolderPlaces should probably ask for the runtime folder only if it already exists, through ExistingPrivateRuntimeFolder, rather than the PrivateRuntimeFolder call, which I take to create it. I still need to check that helper's behaviour.

The fork test should pin down the new behaviour. In the child, MakeTempFile must land in a folder that differs from the parent's and that IsOwnTempFolder accepts. After the child's RemoveOwnTempFolders that file must be gone. Back in the parent, its own folder must still be there.